When an edit window is closed and its final save fails, the window closes anyway. The failure is reported, but the user's changes are lost and there is nothing left to retry. A temporary database problem at the moment of closing therefore costs all the work.

After a failed save, the window should stay open with its changes and the row lock. The user can then save again or cancel. If closing keeps failing, for example because the connection is lost, the user should be asked whether to give up the changes and close, rather than being stuck.

Today `FormClose` in `EditWindow` returns nothing. It marks the window closed, calls `zatwierdzKoniec` and then closes the table. When the commit in `zatwierdzKoniec` fails, the error message is shown, `BlokadaWlasna` is cleared and the table is closed. `done` then closes the dialog whatever happened. A failure that leaves the work still pending in the session is handled exactly like one that ended the transaction. This is the root of the loss: the window treats every failed commit as final.

I will make `zatwierdzKoniec` and `FormClose` return whether the window may go. If `m_sesja.zapisNieudany()` reports pending work after a failed commit, the message is shown, `m_zamknieta` is put back to false, and false is returned without closing anything. A failure that already ended the transaction keeps the old path: the lock is forgotten and the table closed.

In `done`, a false result means the dialog stays open. The kontrah card already asks "Nie można zapisać zmian.\n\nCzy wycofać zmiany i zamknąć okno?" from its second failure on. Rather than copy that logic, I will move it into a free function, `wycofacPoNieudanymZamknieciu`, which takes a counter by reference. The kontrah card, the spolki card and the document window can then share it. If the user agrees, a new `porzucZapis` does the following:
- drops the session's work,
- clears `BlokadaWlasna`,
- forgets the lock,
- marks the window closed,
- closes the table.

`m_nieudaneZamkniecia` is reset in `pokazModalnie`, so each showing starts counting again.

A few edge cases need care. Cancelling after a failed commit cannot just call `cancel` on the dataset, because the work now sits in the session. So `Ac_RezygnujExecute` first calls `cofnij` and `zwolnijBlokade`, then sets `DoZatwierdzenia` so that closing commits the release. The window can also leave the screen with `m_zamknieta` still false, even after the protected `FormClose` in `pokazModalnie` has run. In that case nothing is left to retry, so `porzucZapis` runs without asking. If `FormClose` throws inside `chronione`, the flag stays false and the dialog closes as before. That matches the old behaviour, but I want to note it. The header needs the new signatures and the free function declared next to the namespace, and the cards need to include the header.

Tests should cover these behaviours:
- A single failed close keeps the dialog open, with the lock and pending work intact.
- A second failure asks the question. "No" keeps the window; "Yes" abandons the work and closes.
- A successful retry closes normally.
- Rezygnuj after a failure undoes the work and releases the lock.
- A failure that ends the transaction still closes the window once, without the question.